Links with the heads that open documents, lists and pages (per, chi, lnk, web, atl, chr, mus, nav, me) should all count as known heads. None of them should ever pop the unknown-head message box, even with a parameter the head does not use. Users should land on their target instead of getting a spurious error.

The link command runner takes a qz: URL, picks a handler from the head before the question mark, and reports the result of run. When the head matches nothing, it falls into the unknown-head path, which shows a message box. That box is what the recorder sees as a call starting with "showMessage". Probably some of the target heads are missing from the dispatcher's table of known heads, or are only matched for certain parameters, so they land in that path. I still need to check the dispatcher to see exactly which ones, and to fix the recognition there rather than patch each head separately.

For the test, I loop over every target head instead of writing one test per head, so a head that drops out of the list shows up through SCOPED_TRACE. I use a parameter none of them understands, zz=1. That pins down two things: run must return true, and no message box may appear for any of these heads, even when the parameter is one the head ignores. The short two-letter head "me" is part of the loop. I clear rec.calls for each head so earlier heads cannot leak calls into later checks.